The demo service's datagram loss is only repeatable in the simplest case. One generator seeded once decides every datagram on every PTT and media port, both ways, so which datagrams a seed loses depends on how the traffic of all ports interleaves across the servers' threads. A seed should repeat the losses of each stream of datagrams (each port, each way) no matter what the other streams carry or from which thread they draw. The rate and the lost/passed counts should still be set and read once for the whole service, and a rate of zero should still lose nothing.

Today `DatagramLoss` is built from a seed and holds one `mt19937_64`, the rate and the counts behind a single mutex. `Drop` takes the lock and loses a datagram when `rate_ > 0` and the generator's top 53 bits, read as a fraction, fall below the rate. The demo service keeps one of these and lends it to every server. So the n-th draw goes to whichever datagram on whichever port happens to ask n-th. The demo service test gets by only because it sends a single probe and looks for the first seed that loses datagram 0 or datagram 1 of the whole service, which quietly assumes nothing else is drawing.

The cause is that one sequence of draws is shared. Locking cannot make the order of draws across threads deterministic, so each stream needs draws of its own. I will split the type in two. `LossyNetwork` keeps the seed, the rate and the counts that the web controls and the tests read. `DatagramLoss` becomes a stream built from a network and a stream number, with its own generator. Its `Drop` takes its draw under its own lock and asks the network to decide, and the network compares the draw with the rate and counts the result. The generator is seeded from a `std::seed_seq` of the seed and the stream number. I considered seeding with something like seed plus stream, but then seed 1 stream 2 would repeat seed 2 stream 1. The seed sequence mixes both numbers, and the standard fixes its algorithm, so it gives the same result on every machine, just as the existing 53-bit fraction does where the standard distributions would not.

One edge case matters. The current code skips the draw when the rate is zero, because `rate_ > 0` short-circuits. If a stream skipped draws while loss was off, its position would depend on when the rate changed. So every datagram draws, lost or not, and the network only compares. With a rate of zero the draw, which is never negative, is never below it, so nothing is lost. `SetRate` keeps refusing anything outside [0, 1), NaN included.

Other code has to follow. The demo service gets a numbered stream set: the PTT port shares one stream for both ways, because its server asks one loss for both, and each media port gets a stream for each way. The video, group and call media servers' `SetLoss` take a received and a sent stream. The demo service must declare the network before the streams and the streams before the servers that borrow them. The demo service test must find its seeds per stream, remembering that on PTT the answer is the second datagram of the shared stream.

In this test file, every case that draws builds a network and a stream, and counts are read from the network. The rate parsing and refusal cases move to `LossyNetwork`. The existing checks stay: the seed's share lies within bounds, the same seed repeats the same pattern, and taking the rate away loses nothing more and leaves the lost count alone.

What the new tests should pin down is independence. With a different seed, or the same seed and a different stream, 64 datagrams at rate 0.5 should give a different pattern. Stream 3's pattern should come out the same whether it draws alone, alternating with stream 4, or while streams 4 and 5 draw on their own threads. Lost plus passed should equal every stream's datagrams, two or three times the count, which shows the shared counts are kept under concurrency.